The add_agents, remove_agents, init_openspec, migrate_to_opsx and refresh_openspec_skills commands all return the same answer shape. Every answer carries a code, kept, openspec_skills and openspec_files, even where a field can never be filled. For example, add_agents answers with a null code and empty lists. Each command should answer only the fields it can actually fill, so callers aren't misled by fields that are always empty.

Today every one of these commands returns AgentFilesReport, and its to_json always writes "code", "kept", "openspec_skills" and "openspec_files". add_agents only ever fills kept, so its answer is `{"code":null,"kept":[],"openspec_skills":[],"openspec_files":[]}`. remove_agents never touches openspec_skills. The init, migrate and refresh commands only fill kept and openspec_skills. The cause is that one struct does two jobs: it collects facts while a command runs, and it defines what the command answers. I'd keep AgentFilesReport as the gathering object, since generate_tool_files and the skill generators already write into it. I'd drop its to_json and add one small answer struct per command family: AgentsAdded with kept; AgentsRemoved with kept and openspec_files, whose JSON derives the "installed_by_openspec" code when openspec_files is non-empty and null otherwise; and SkillsSetUp with kept and openspec_skills. This is cleaner than adding flags to one serializer.

The five function signatures change, and each return moves the relevant fields out of the report. A small helper can do this for the three skill commands. The command table that serializes these results probably needs a look too. Tests should pin down the exact compact JSON: `{"kept":[]}` for add_agents, the code-bearing answer when the outside tool's files stay, and `{"code":null,"kept":[],"openspec_files":[]}` when they don't.